The window-size test that checks the project window opens within the screen draws a compiler warning about an ambiguous else where it checks for vertical scrolling. In builds that treat warnings as errors this stops the tests from compiling. It should build cleanly.

In OpensWithinTheScreenAndShowsAllThatFits, an unbraced if guards an EXPECT_GE with a streamed message. It asks whether the viewport of the "ProjectScroll" area is at least as tall as the content's size hint, but only when that hint is below the screen height minus 150. GoogleTest's EXPECT macros probably expand to their own if/else. Placed under a bare if, that is the dangling-else shape, and compilers warn about it even though the meaning is right.

The smallest fix is to put the assertion in braces. I don't want to reach for GTEST_SKIP or restructure the condition, because the test should still check the other expectations and simply leave this one out on small screens. The condition, the 150 margin and the failure message stay as they are. The test's behaviour does not change, so nothing new needs pinning down. The file simply has to compile without the warning.